The printed or saved chart report should be able to name and caption the chart it shows: the symbol, the wave direction and basis, and the two prices of the levels on screen. Today the print path only receives the captured picture, so the report has nothing to label it with. The copy-levels clipboard text already carries a heading that begins with the symbol. The report needs the symbol and that heading as separate pieces of data. Copying levels must keep producing exactly the same heading text as it does now.

Right now levelsHeading builds a string such as "Bull · wave 1 · A → B" from m_shown and the chart labels. It then reads cboSymbols, trims the text, cuts it to WatchListText::MaxSymbolLength, trims again and uppercases it. If that symbol is not empty, it is placed in front of the heading with a " · " separator. That fused string serves the clipboard well. PrintChart, though, needs to hand the report the symbol and the heading separately, probably so the report can use the symbol to name the saved file and the heading as a caption. If I pulled them apart again by splitting on the separator, the result would be fragile.

My plan is to split the function. levelsHeading keeps only the direction, basis and two prices, and it still returns an empty string when nothing is shown. A new shownSymbol does the trimming and uppercasing exactly as it happens now. actCopyLevels_Triggered then joins the two itself, using the same rule as before: an empty symbol gives the plain heading, otherwise the result is symbol plus " · " plus heading. The clipboard text stays byte-for-byte the same. The header needs the new declaration. PrintChart can then fill a ChartCapture with the picture, the capture time, shownSymbol, levelsHeading and shownLevels, and pass it to frmPrint::setChartCapture, which replaces setting the pixmap and calling CentreChart directly.

One edge case is a combo box that holds only blanks, which must give an empty symbol so no dangling separator appears. Another is PrintChart running when m_shown is null: levelsHeading returns empty, but shownSymbol does not depend on m_shown. A test should check that the copied heading is unchanged both with and without a symbol, that the symbol is cut to the length limit and uppercased, and that levelsHeading alone never contains the symbol.